The two realtime-safety tests that drive the real render thread, the whole-song rounds test and the jumps test, each build the same setup by hand: the virtual device, the stream, the watched thread, the installed render function, the captured render lock, the per-round stepping and the same allocation and lock check. The copies have already drifted. The song test assumes every round is one it drove, but the thread also wakes by itself every 250 ms, so its lock count can be wrong. I want one shared setup that both tests use, with the same self-wake-tolerant accounting in both.

Right now `RealtimeRounds` does part of its setup in `SetUp`: it calls `locks()`, creates the device and creates the stream. The test body then resets `g_seen`, calls `watchRounds`, starts the thread, installs `meter.function()` with `t_watched` set, and asserts exactly one mutex lock so it can record `g_renderLock`. Each round goes through a member `run(bytes)` that advances the ring, wakes the thread and polls `rounds()` until it changes or a 10-second deadline passes. The test counts the rounds it drives and expects `mutexLocks` to equal that count. `RealtimeJumps` repeats all of this inline with its own locals and a lambda `run`. It also says in a comment that the thread wakes by itself every 250 ms, so it compares locks against `thread.rounds() - roundsBefore` instead of against the driven count.

That mismatch is the real bug. The song test's rounds can run long enough for the 250 ms self-wake to add an extra round. That round takes the render lock too, so `mutexLocks` can exceed the driven count and the equality fails for no good reason. The jumps test already counts correctly. Pulling the setup into one place fixes the song test and stops the two from drifting again.

I'll write a small struct, `RoundRig`, that owns the renderer, meter, device, stream and thread in the same construction order as before. It has three steps. `start()` resets the counters, resolves `locks()` before any thread is watched, creates the device and stream, starts the watched thread, installs the meter under `t_watched`, asserts the single lock, captures the render lock, and records `roundsBefore`. `run(k, context)` computes the step from `k` using the existing formula `4 * (10000 + 97 * (k % 11))`, waits for the round, increments `driven`, and checks allocations, releases, waits and foreign locks. The context string lets the jumps test keep its "(after a seek)" style suffix in the failure message. `finish()` stops the thread, checks one render lock per round over `rounds() - roundsBefore`, and checks that this round count is at least `driven`.

I prefer this over a common gtest fixture class. The jumps test is a plain `TEST`, and the song test needs its own parameterised fixture for loading the song image and the GM file. A member object composes with both, where a shared base would mean reshaping the fixtures. The renderer stays public because both tests wire it up themselves: the song test sets `synth` and `events`, and the jumps test hands it to the `PlaybackController`. The thread stays public because the controller's lock callback needs `underRenderLock`.

One consequence is that the device and stream are now created in the test body through `start()`, not in `SetUp`. That is fine, since nothing before `start()` needs them. Also, `endFrame` is still computed in `SetUp` from the player's event list. The song test keeps its own song-specific checks after `finish()`: fills at least `driven`, and more than four driven rounds. The jumps test keeps the reload count and `framesPlayed` checks.

Both tests pin down the same things afterwards: a clean install that takes exactly one lock, no forbidden call in any driven round, and one render lock per round, self-woken rounds included. The song test's lock count no longer depends on timing, because it now tolerates the self-wake.